Card contact fields accept anything today. A phone such as "abc" or a number that is too short is stored exactly as typed, and the same goes for malformed e-mails. Card updates should reject phones that are not a plausible 10–15-digit number, and malformed e-mails too, with a clear message. Valid phones should be stored as digits only, so stored contact data stays clean and comparable.

Right now the card update route reads "phone" as free text up to 40 characters and stores it unchanged, or stores null when it is empty. I want a small helper in this file that normalises a phone string. It keeps the digits and tolerates spaces, hyphens, dots and parentheses. It allows a leading "+" only as the first non-space character, before any digit. Any other character makes the input invalid. An empty result stays valid so the field can still be cleared. A non-empty result with fewer than 10 or more than 15 digits is rejected.

It returns an optional so the caller can tell invalid input from a cleared field. The route can then add the Portuguese error and store only the digits. A test should cover separators, the leading plus, a misplaced plus, letters, and the limits of 9, 10, 15 and 16 digits.